When a camera is pulled out mid-stream, the frames already queued come back failed. Frames the client queues only after the pull do not. They sit until the client stops the pin, because no read is left on the bus whose completion would fail them. An application that keeps queuing after a surprise removal then waits with no answer. Frames queued after the camera is gone should come back soon with a device-not-connected status and no data.

Today transferThread waits on its busy objects with no timeout. It fails the queued frames only when the last transfer comes off the bus, that is when --onBus reaches zero, using that transfer's status. After that, every read is gone, so nothing ever wakes the thread for frames queued later. They stay outstanding until a stop arrives. I could try to fail frames at the point where they are queued. But the thread already owns the failure path through failQueuedFrames, and it already knows the moment the camera is lost. So I plan to keep a `lost` status, set when onBus drops to zero. While it is a failure, the wait gets a short relative timeout of 20 ms, and each timeout calls failQueuedFrames(device, lost) and loops. While the camera is healthy, the wait stays infinite, so normal streaming pays nothing.

The stop event still has to win, so its check stays ahead of the timeout case. Whether failQueuedFrames copes with being called repeatedly with an empty queue, and whether `lost` needs resetting on the next start, still needs a look; declaring it inside the outer loop probably covers the reset. The test should wait for the reads to drain after Unplug, then queue every frame. It should check that each frame returns within the Wait limit with STATUS_DEVICE_NOT_CONNECTED and zero DataUsed, that at least one came back, and that pause and stop still succeed afterwards.